The problem count of 2 is written out across the game and its tests. FindProblem checks for 1 and 2 one at a time. The event driver picks "1" or "2" at random and scans {1, 2} to find which answers are shown. Several tests use "3" as the number that has no problem. Adding a third problem would mean finding and editing all of these. Adding a problem should only need its grids and one mention in the problem header, with the game, its texts and its tests following on their own.

Right now FindProblem compares the number against 1 and 2 in hard-coded branches and pairs each problem with its glyph set inline. Other code repeats the count. ShownProblem loops over {1, 2}, and PlaceCorrectly and the new-game step use in.Below(2) to choose between "1" and "2". The tests list Values(1, 2), treat "3" as a missing problem, and name won_problem1 and won_problem2 seeds one by one. The cause is that the set of problems lives only in FindProblem's branches, so nothing else can ask what it contains. I will make an ordered table of Book entries, where problem n is entry n − 1, plus a count derived from the table's size. FindProblem then loops n from 1 to the count and compares the double with each whole n. That keeps the existing behaviour: "1.5", "0", "1e999" and NaN still match nothing. A map is an option, but it adds nothing when the numbering has no gaps, and an array stays constexpr.

The other code then reads from the table. ShownProblem iterates over it, and a helper returns 1 + Below(count) as text. The tests need a "no such problem" number that is always the one after the last, because a hard-coded "3" would become a real problem once a third one is added. The parameterised tests range from 1 to the count, and the seed-corpus test builds its won_problemN cases in a loop. The new-game tests should check that every numbered problem lays out with its own glyph set, and that the number after the last leaves the board alone.